Appending to a file of fixed-size records rests on the assumption that every record starts at a multiple of the record size. Before each append, any tail that is not a whole multiple gets cut off. Once damage has shifted records out of step, that cut destroys good records. Damage that happens to end like the start of a record can also run together with the new record's first bytes, so a reader skips the new record.

An append should only ever remove a genuinely torn last record. It should never remove a record that checks. Its new record must always be found by a reader.

Right now `AppendRecord` takes the lock, computes `whole` as the file size rounded down to a multiple of `record.size()`, truncates to it if needed, and writes the record there. It knows nothing about what a record looks like, only its length. The reader, by contrast, already resyncs byte by byte after a record that does not check, so records can legitimately sit at any offset. The two disagree. A file like "Rab.zRcd.R" holds a valid record at offset 5. Rounding down to 8 cuts ".R" and destroys it. With "Rab.zzzzR" the trailing "R" plus the new "Rx." reads as "RRx.", which checks, and the reader then skips past the real record.

So the append needs a way to tell a record from damage. I'll give `AppendRecord` a `checks` callback over one record's bytes. The ending rule changes to this: find the end of the last record that checks near the end of the file. If fewer than a record's size follow it, those bytes are a torn write and get cut. Otherwise the new record goes after everything. A record ending n or more bytes before the end can't leave a torn tail, so only the last 2n−1 bytes matter. I'll read just that window rather than scanning the whole file, and try starts from `size - n` downward. When the file is shorter than a record, the start of the file counts as the end, so a lone torn fragment like "Rc" is cut entirely. If the tail read comes back short, someone outside the lock shrank the file. I'll report EIO rather than guess.

The second hazard is a window that starts in the old bytes and runs into the new record. I'll keep the up to n−1 old bytes before the append point, then try 0, 1, … n zero bytes of padding. For each amount I test every window that starts in the old bytes or the padding, and I take the fewest zeros that leave none checking. Windows starting inside the record itself don't matter here. If no amount works, as when "Rab.Rcd" makes every window check, I refuse with EILSEQ and write nothing. Zeros are a plain, fixed filler, and trying the counts in order is cheap at these sizes.

I'll put this placement logic in a separate `PlaceRecord` returning `at` and the bytes to write. The write loop and its cleanup truncation then use `at` instead of `whole`, and the file is truncated only when `at` differs from the size. The same pread retry loop now appears in `ReadFileSome`, `ReadWholeFile` and the tail read, so I'll pull it into one `ReadSomeAt` helper. The log reading elsewhere is moving to reading large files piece by piece, so a small class holding an opened regular file and reading at offsets through that helper fits here too. `ReadWholeFile` keeps returning what is there when the file shrank since it was opened.

Every caller of `AppendRecord` must now pass a `checks` function, probably built on the log's record check. Those call sites still need a look. The header comment has to describe the new rule: no byte of a record that checks is removed, damage at the end stays, and zero padding is added when needed.

The test should use a made-up four-byte record ("R??.") and pin each case: no file yet, an append behind a record, a torn record cut, a torn fragment alone cut, a record out of step kept, damage at the end kept, no record at all, and damage ending like a record's start getting exactly one zero. It should also check the refusal when every window checks.